The secondary windows misbehave once the user interacts with them. If the about or graph window is already open and the user clicks its button on the main window again, nothing visible happens: the window may be hidden behind the main one. These windows also float independently rather than staying with the main window. Closing the start-up notice with Alt+F4 or the window manager skips the hand-over to the main window. Closing the main window through the system leaves the about and graph windows on screen and does not end the program. All of these should behave as the buttons do.

Today openAbout and openGraph return early when their window already exists. Nothing raises or activates it, so clicking "Moa" or "Graphique" a second time does nothing if the window is buried. Both windows are also created with no parent, so the window manager treats them as unrelated top-levels. When one closes, focus goes wherever the system sends it, not necessarily back to the main window. On the quit side, MainWindow::quitRequested is forwarded straight to AppWindows::quitRequested. That means nothing closes the other windows, and closing the main window from the title bar or with Alt+F4 probably emits nothing at all. NoticeWindow only emits handOver from finish(), so a system close loses the hand-over.

For the already-open case, I want to raise and activate the existing window and leave its state alone. The existing test already checks that reopening keeps Check1 as it was. For ownership, I'll pass main_ as the parent to AboutWindow and GraphWindow. With window flags that keep them top-level, that makes them transient for the main window, so they stay above it and out of the switcher. I still need to confirm that the constructors forward the parent and that FramedWindow keeps the Qt::Window flag. Otherwise a parented widget would be embedded in the main window. For focus on close, I'll connect to destroyed and activate main_ if it is still visible. The close probably goes through WA_DeleteOnClose, which is worth checking. Focus is not handed back during a quit.

Quitting gets its own quit() slot, guarded by a quitting_ flag so a re-entrant close doesn't emit twice. It closes graph and about, hides main, then emits quitRequested. MainWindow needs a closeEvent that emits quitRequested, and that path re-enters through quit. Hiding main inside quit may trigger another close, so the guard matters. NoticeWindow gets a closeEvent that performs the hand-over once, tracked by a handedOver_ flag, so finish() followed by close() doesn't hand over twice. finish() should presumably set that flag too; I need to check.

Parenting changes placement, so centreOnScreen in the constructors is no longer right. The window size and screen aren't settled until the window is shown. I'll move placement into FramedWindow::showEvent and do it once, on the opener's screen. A pure placeIn function handles the case where the window is larger than the available area, so its top-left stays reachable. The main grid also becomes a unique_ptr, which is incidental.

Edge cases: openGraph with no main_ still does nothing. The destroyed lambda must tolerate main_ having gone away, which the QPointer handles. The parent's destruction also destroys the children, which fits quit.

Tests in this file should cover several things. After activating main, a second button click returns the same window and activates it. The opened window's parentWidget is main and isWindow is still true. Closing it makes main active again. notice->close() should leave the main window visible, destroy the notice, and leave exactly one Form1. main->close() should emit quitRequested exactly once, destroy about and graph, and leave no top-level widget visible. The tests set T1 and pick a list entry first, probably because the graph button needs data before it opens the graph.